The simulated SPI encoder cannot act out a chip whose configuration is locked, one that acknowledges register writes but keeps its old values. Tests need this to check how the tool reacts when its configuration does not take. While the lock is on, every register but 17 (its write enables) should keep its value. Each time a write is ignored this way, the encoder should record it where a test can find it, in its own list and in the shared log of played faults. These records must not count as violations, because the tool did nothing wrong.

Today `SpiEncoder::write` stores an accepted value in two places: the general configuration path and the `kOutputCircuit` case. Both skip the store only for stuck registers (`stuck_[address]`). A stuck register fails silently, but a lock is meant to be a visible injected fault. I am adding a lock flag and putting the store decision in one private helper, `take`, which both paths call after `accept`. That keeps the rules for stuck and locked in one place instead of repeating a second condition in each branch. Stuck takes precedence: a stuck register keeps its value with no record. A locked register other than `kResolution2` (register 17) records a played fault. The text includes the register, the value it keeps and the value that was written. It goes in the local `played_` list without the "spi: " prefix and to `recordPlayedFault` with the prefix. The write itself is still accepted and logged as a wire event, so nothing is refused.

Register 17 must stay writable, otherwise none of its write enables could ever be set. The header needs `setLocked`, `playedFaults`, the flag and the vector. The shared log needs a third list that `clearWireLog` also empties. A test should check three things: a locked write to 0..16 or 22 keeps the old value and records one played fault with both values; a write to 17 still changes it; and no violation appears.